Several form windows each carry their own private copy of a small helper that creates a QLabel. Some copies set an object name and some do not, and they go by different names (caption, label, makeLabel). This duplication is noise, and the copies can drift apart. The wanted outcome is one shared way to build labels across the frame code, with each window keeping the same captions, object names and layout it shows today.

In this window, an anonymous-namespace helper `caption(parent, text)` does nothing more than `new QLabel(text, parent)`. It sets no object name. The grid for Tarih, Makbuz Türü, Evrak No, Açıklama and Tutar uses it five times. The bank window has the same helper. The invoice and customer windows each define their own `label(parent, name, text)`, which also sets the object name. Two other windows already have a local `makeLabel` with that same shape. I want one `frame::makeLabel(parent, objectName, text, bold)` next to `makeBitBtn`, so the named-label windows can just drop their local copies. Because those copies share a name with the shared helper, leaving them in place would probably make calls ambiguous under `using namespace frame`. All of them need to go.

For this file, routing the captions through `makeLabel` would push me to make up object names these labels never had. A wrapper that adds nothing to the constructor is not worth a shared entry point. So I delete `caption` and write `new QLabel("...", this)` inline. The text, parent, grid positions and the Qt::AlignTop on Açıklama all stay the same. I still need to check how the header declares `makeLabel`, since the `bold` parameter probably needs a default for the three-argument calls. A check should confirm that each window's label texts and object names are unchanged and that the grids lay out as before.